Single-line and multi-line edits accept characters from the user that GBK cannot represent, such as "ğ" or emoji. Whatever is typed, pasted or committed by an input method reaches the program as GBK bytes, so these characters quietly turn into '?'. The edits should accept only what GBK can hold. A typed character without a GBK form should be refused, the way a key past the limit is. Pasted or input-method text should be cut before its first such character. Text set from code should stay as it is, and a stored "a?" should still display as "a?".

Every user insertion in these edits goes through FitUserInsertion. It applies upper case, then the byte limit, then the typing rule. The paste paths in the line and multi-line widgets convert the clipboard text with QStringToAnsi and give that ANSI string to the OnPaste hook. None of these steps asks whether a character survives the trip through GBK. A character with no GBK form therefore comes back as '?', and the hook sees that '?' instead of a refusal. AnsiByteCount already counts such a character as its '?', so the limit arithmetic stays consistent, but the content is wrong.

My plan is a round-trip test, AnsiHolds, with an ASCII fast path, plus a helper that keeps the whole characters of a text up to its first character that fails the test. FitUserInsertion applies this code-page cut after upper case and before the limit. If nothing is left, it returns false, which gives a typed character the same refusal as typing past the limit. The paste paths also need the cut before QStringToAnsi, so the hook never sees a '?' that came from conversion. Putting the check at the insertion point, rather than in SetWindowText, leaves text set from code untouched. A stored '?' or U+FFFD keeps showing as it is.

The cut has to work on whole characters, so an emoji, which is a surrogate pair, is judged as one character through CharLen and never split. The test should cover both kSingle and kPlain. It should type "Z", "ğ", "x", "你" and get "Zx你". It should paste "Z你ğx" and get "Z你". It should paste an emoji followed by "ab" and get an empty result. It should send a QInputMethodEvent commit of "Z你", emoji, "x" and get "Z你". Finally, SetWindowText with "ağ" should read back as "a?".